Rollback in the engine hands its operators only a bare installation base string. Operators need more from the run than that. The JSON patch operator, for instance, reads a configuration flag from global settings instead of from the run it belongs to. This is happening while the operator interface moves to taking the run's values as a whole. The restore path, meaning service reversal during rollback, should pass the same run values that the forward operations used. Then an undo behaves under the same settings as the install it reverses, and the code compiles against the new operator interface.

Today restoreImpl takes the installation base as a const std::string& and threads it down through restoreServices into RunServiceAction. RunServiceAction builds a Service operation, gets an operator from operators::GetOperator, and calls op->Process(context, base). The operator interface is changing so that Process takes a const settings::RunValues& rather than an agent root string. JSONPatchOperator::Process now reads run.agentRoot and run.config.AllowMissingPathOnRemove instead of consulting settings::Current(). The test's RecordingServiceOperator also overrides Process with the RunValues signature. So once that interface lands, passing a string here simply will not compile, and this file has to follow.

The choice is between rebuilding a RunValues inside the rollback from the base string, or carrying the caller's RunValues all the way down. Rebuilding would invent config values at restore time, which is exactly the drift the interface change is trying to remove. A service reversal should run under the same run values as the install that failed. So I replace the base parameter with const settings::RunValues& run in restoreImpl, restoreServices and RunServiceAction, and forward it unchanged to Process. undoChanges and restoreBackups work only on the file system and records and never took base, so they stay as they are.

The header needs the same signature changes for restoreImpl and restoreServices, plus an include of settings/run_values.h. Its comment should now describe `run` as the run's values the operations used. Because Restore is a std::function declared with decltype(restoreImpl), its type follows the new signature automatically. Every caller that binds or invokes Restore probably now has to pass RunValues instead of a base string, and I still need to look through the driver and the tests for those call sites. Each service reversal works on a copy of status, and its errors are still gathered as KSRestoreError; none of that changes.

A test should pin down that rollback of services reaches the Service operator with the run values the caller supplied, not with defaults or values pulled from global settings. It should also check that services are reversed in order, that failures still land in the owed records, and that the combined error is what comes back. The existing recording operator can capture the events. It could also be extended to capture the run it received, so the test can check the agent root and the config.